Two things about korvalo-level's messages. A mistyped option is rejected as "unknown option" with no hint at what was meant. Messages about a line in a set file come in several ad-hoc forms that editors cannot jump to. Unknown options should name the nearest known option, and file-line messages should share one "korvalo-level: FILE:LINE: " form.

Today ReadOperands stops at the first word before "--" that starts with a dash, other than "-" itself, and returns "unknown option" plus the quoted word, with nothing more. I want it to append the nearest known option, using the shared Suggestion helper that the options reader also uses. Commands that take no options but --help can keep calling ReadOperands unchanged if the known list is a parameter that defaults to just "--help". Commands with more options can pass their own list. The header comment has to say that the nearest option is now part of the mistake. A test should check that a near miss such as "--hlep" gets a suggestion, and that a word far from every known option probably gets none.

For file lines, publish currently writes "FILE, line N: ", and the level reader builds a "FILE, " prefix of its own. I'll add FileLinePrefix here so both produce "korvalo-level: FILE:LINE: ", with the file name escaped by EscapeFileName and "-" standing for standard input. That is the form compilers use, so editors' error lists can jump to it. Publish now writes that whole line without its own prefix, so callers must not wrap it in Fail. A test should pin the exact prefix text, including an escaped file name.